The robustness tests only do real work when the full sweep is switched on with ZIRF_ROBUST_ALLE=1, so an ordinary test run checks almost nothing about faulty input. Yet the header comment speaks of a representative table of changes that runs every time. I want that table to exist and run by default: text that is no number, an empty attribute, out-of-range values, missing, doubled or overfull sections, typical engineering mistakes, and sketch file names that point at the user's own files. Each case must end soundly, and where a value would otherwise be taken silently it must be refused with a message naming the attribute or the reason.

Today the file builds its mutants in AlleMutanten and has VolleDurchmusterung, which sweeps every numeric attribute of every example with every faulty value, plus every structural change, and writes its findings to robust_befunde.txt. That sweep is opt-in through ZIRF_ROBUST_ALLE=1 because it is large. The header comment promises a representative table that always runs, but no such test exists, so the normal suite gives no guard against a regression in input checking. I want a small, hand-picked table that runs every time, and I want it to say more than "nothing crashed".

The sweep can only judge soundness in general: whether a run ends with a report or with an error, and whether the user's files are left alone. It cannot know which values must be refused. So each table entry carries an expected message fragment. An empty fragment means any sound outcome is fine. A non-empty one means the run must end with status 1 and the messages must contain that text, usually the attribute name and sometimes a reason such as "Lastfall 1", "STR,GEO" or "Wichte". That is the stronger check that matters: a value the calculation would otherwise accept without a word has to be refused, not just survive.

To build the table I reuse what the sweep already has. SetzeAttribut addresses an attribute by path below `input`, so the attribute cases are easy to write. The structural and engineering changes exist only as the list from StrukturAenderungen, so I add a small helper, StrukturAenderung, in the shared helper file. It picks the change whose description matches and throws std::invalid_argument when there is none. A misspelled description in the table then fails at once and does not quietly test nothing. Copying each structural change into the test would also work, but the copies would drift from what the sweep runs. Each entry is turned into a Mutant with Anwenden on ExampleText and the change's nenntAttribut flag, and the whole batch goes through PruefeAlle, the same path the sweep uses.

The cases need care. Texts that are no number ("abc", "nan", "inf", "-nan") should name the attribute in quotes. An empty attribute is read as 0 and must still be refused for wand_hw. Some extreme values, such as wand_hw at 1e9, rundung 0 or phi 89, only need a sound outcome. Others, such as sd 0, negative coh, deltp -150, an Iy of 0, ankerneigung 90, lv 0 or lastfall 1e9, must be refused by name. On the structural side I include a missing bode, missing results, eleven bode entries, a doubled steu, broken or empty regel strings, water above the head or far below, and sketch files named "wand.xml", "notiz.txt" or ".". For the sketch files only the general soundness check applies, which probably covers the promise that the user's files stay as they were.

The test first expects Fehlerliste of the findings to be empty, so every case is sound. Then it walks the cases with a message fragment and checks status and text, printing the example, the description and the messages on failure. This relies on PruefeAlle returning findings in the same order as its input. That still needs a look, since the check indexes the two lists in parallel.

The header comment also changes from "the test below" to "the first test", since the table now comes before the full sweep. The sweep itself stays as it is.